When a file fetch fails, the updater only reports a status code and returns false, so whoever looks afterwards cannot tell why it failed. The cause might be a server status such as 404, declined credentials, a connection that dropped partway, a cancel, or a file that could not be copied or put in place. Each failed fetch should leave a short plain-language reason naming the specific cause, including the library's or the system's error text where there is one. Diagnosing a failed update then no longer means guessing. A successful fetch must not keep a stale reason.

Today `TUpdater::FetchFile` has several ways out with `false`. In a file update, `CopyLocalFile` fails. In HTTP, `OpenHttpRequest` sets `gaveUp` after it reports 956 because the credentials prompt was declined, or 916 because the status was 300 or above. When no request handle comes back, it calls `ReportInternetError` and reports 917. A failed `InternetReadFile` sets `readError` and breaks out of the loop. A cancel returns, and so does a failed `PutInPlace`. Each path sends a status number through `ReportStatus` or a log line, but none of them keeps a sentence saying what went wrong. A caller that only sees `false` has nothing to pass on.

My plan is a reason string on the updater. `FetchFile` clears it at the start, next to `lastLocalFile_`, so a success never carries an older failure. Each exit that returns `false` fills it in. I keep it as one member rather than a new return type, because callers already test the bool and `lastLocalFile_` uses the same pattern. The caller that turns this into a message probably still needs wiring up, and I have to check where that happens. The cabinet side is getting a matching explanation for failed extraction, so the two should read alike.

The gave-up cases inside `OpenHttpRequest` are only known there, so I add an out-parameter for the reason next to `gaveUp` and pass the member straight in. The two credential exits say the credentials were not given. The status exit names the HTTP status number. When the function returns no handle without giving up, it leaves the reason alone, and the later no-handle branch fills it. That branch is shared with the FTP path, so it covers both.

For library failures the numeric error is not enough. I add a small helper that reads `kernel::GetLastError` once and asks `inet::FormatMessage` for the text. If that comes back empty, it falls back to `kernel::FormatMessage`. WinINet-range codes then read properly, and ordinary system codes still get text. Order matters in the no-handle branch. The text has to be captured before `ReportInternetError` runs, because that call probably makes its own API calls and could overwrite the last error.

For the read loop, a dropped connection, a short body and a time-out all end in the same failed `InternetReadFile`. The library error tells them apart, so I include it. I also include how far the transfer got: `sum` bytes out of `total`, or "an unknown number of" bytes when `total` is zero because no length was known. After the loop, a cancel records "cancelled". The read-error case already set its own reason. A failed `PutInPlace` names the local path it could not write. The file-update branch names both the source and the target. I leave the `writeError` throw as it is; its reason would come from whoever catches it.

A test should pin down several things. It should check the reason for a 404 response, with the status number in it. It should check a declined credentials prompt under `waAlways`. It should check a read that fails partway, with the byte counts, and with the unknown-total wording when no length was sent. It should check a cancel. It should check a failed copy in file-update mode with both paths. It also needs a failed fetch followed by a successful one, to show the reason is cleared.